A hand-edited or damaged aircraft list can still do harm at start-up. If the first record is cut short after its first field, the records after it can slide into its place, so the aircraft stored as current ends up being a different one. A default flap that is not a number should be reported once, in the list's damage message, with no error number beside it. That aircraft should stay listed and selectable, and its configuration page should open. The running-number field should no longer count as damage on its own. These cases need tests.

Today the damaged-list tests expect a bad running number to be the named fault. The record holding "?" there is reported as "its running number holds \"?\" where a number belongs". The second damage case uses abc as the running number. I want the running number read past rather than judged. That means the same garbage record now has to be reported for its first real fault, which is its name of two control bytes: "its name \" \" cannot name a file". The case that used abc needs a different fault that still costs that record its place, so I use a name with a slash, N2/02XT. The expectations after it stay the same: the good records keep their places and the stored aircraft.

The bigger gap is a first record cut after its first field. The sibling file-damage suite describes why this matters. The reading protocol steps back onto the separator after that field. If the reader then goes on from there, the second record stands in the first's place and every later index shifts by one. For the aircraft list that is serious, because the current aircraft is stored as an index. In the demo, CurrentAC 1 is N202XT. A shifted read would start the window on N303XJ. The cut record must be named as record 1, list as nothing, and leave the later records at their own indexes, so ACName[2] is still N303XJ.

For the test, I first pick N202XT through the real page (Button4450_Click, row 1, ACSelection) so the stored index is 1. Then I cut line 1 of ACInfo.qtz down to its first quoted field and restart. I expect exactly one ACInfo.qtz message, reporting record 1 as "cut short or holds too few or too many fields", and nothing matching "Err =". I also expect rows N202XT and N303XJ, CurrentAC still 1, and the button reading N202XT.

The default flap is a separate case. A word or an out-of-range number there is probably either dropping the aircraft or surfacing as a numbered error. Neither fits a field the configuration can cope with. I want the list message to name "record 2: its default flap holds \"…\"" and say "its aircraft stays listed". No "Err =" message should appear, and all three rows should stay. Then the aircraft must actually work when chosen.

I drive that through real clicks: the aircraft button, row 1 in List2, then the save nav key. Afterwards I check the configuration page. A word reads as flap 0, so the caption is "Flaps Up" and FlapList[0] is "0". 1e400 reads as no default flap, so the directory's first flap of the segment applies: "Flaps 10" with "10" first. I should check that the configuration code really reads such text this way rather than only asserting it. The test needs the configuration page header for f.performance->configurationPage.

Other files have to move with this. The fuel-flow readers take a kind argument so the index file reads the page past. The generic damage suite gains the first-record-cut damage. The FRAT reader names empty points. I should also reset the form at the end of each loop iteration, because each case copies the whole demo again and starts a fresh window. Message collection must be cleared before each start so the counts stay exact.